Each setting in the app (stop-after count, read-twice, production lock hash) repeats its own load-read or load-set-save code for the settings file. Reading and writing a single setting should go through one shared path, so that a setting the file cannot supply falls back to its default in the same way everywhere.

Right now stored_stop_after, stored_read_twice, the production_lock constructor and their writers (keep_stop_after, keep_read_twice, keep_hash) each call load_app_settings with a local error string, which only the readers throw away. On a failed load the readers return 0, false or leave the stored hash empty, each by its own rule. The writers return the load error or the result of save_app_settings. I will add a single reader and a single writer next to load_app_settings and save_app_settings, and declare them in the settings header, which needs string_view. The reader falls back to settings_file().get(key) when loading fails, so an unreadable file and a missing key give the same value.

The stop-after parsing and the 0 result for anything outside stop_after_most stay as they are. That parsing is per setting, so it stays in this file and is not pushed into the shared reader. I still need to check the defaults settings_file gives for these keys. If any default is non-empty, what the readers return on a load failure changes. Tests should cover a round trip through keep_stop_after and stored_stop_after, an out-of-range stored value giving 0, an unreadable file giving the default, and the writer returning the load error rather than saving.